When a worksheet is exported to a spreadsheet, edited, and imported back, the import trusts the worksheet name in each block's title cell. That cell is editable. If someone renames the title to another worksheet in the document, the import writes to the objects that other worksheet lists, and it recalculates that worksheet. The import should only ever write objects of the worksheet the user is importing into. A block whose title names any other worksheet should tie no rows and change nothing. When the document has several worksheets, the user should choose the target worksheet, and cancelling that choice should write nothing.

Today WorksheetImport is built from just the UndoScope. Every decision about which objects a block may touch comes from block.worksheetName, which is read from the sheet's title cell. ListedObjects(worksheetName) caches a set of listed indices per name in an unordered_map. It looks the name up with FindObjectByName and checks that the result is a worksheet. Compare and RowObject then use that set. Apply, when recalculating, also resolves block.worksheetName. So the only gate is "the object is listed by whichever worksheet the file says", and the file is the thing we cannot trust. A forged title of "Elsewhere", together with an index cell pointing at an object that worksheet lists, would let the import rename that object.

My fix makes the authority come from the caller. The constructor will take the target worksheet name alongside the undo scope, and the class will store it. A small Worksheet() helper resolves that name to a worksheet handle, or null. IsFor(block) checks that the block's title matches the target, ignoring case. Because there is now only one worksheet, ListedObjects no longer needs a map keyed by name; a single optional cache is enough.

In Compare, a block that is not for the target has every row's object cleared and returns early. RowObject returns null for such a block. Apply's recalculation runs only when IsFor holds, and it recalculates Worksheet(), not whatever the title names. Apply probably writes only rows that have an object, so clearing objects in Compare should keep it from writing anything. It is worth re-checking that Apply cannot reach an object by another path.

I considered keeping the title as the key and only refusing names that differ from a "current" worksheet. Taking the name in the constructor is cleaner, though, and it makes every caller state its intent. Those callers need updating. ImportWorkbookFiles gains a worksheet-name parameter, and the manager's ImportWorksheets has to ask the user which worksheet to import into when there is more than one. A workbook that holds several sheets then reviews and writes only the chosen one. Edge cases: an empty target name never matches, so nothing is written. A name that resolves to something other than a worksheet yields no listed objects. A mismatch only in case still counts as the same worksheet.

In this test file the fixture and the one-undo-step test construct the import for "Pumps", and the ducts test for "Ducts". The new test creates a second worksheet, "Elsewhere", that lists the unlisted pump. It edits the title cell to "Elsewhere", points an index at that object, and forges two names. It should show that neither object's name changes and that every row's object is null. It should also show that nothing is reported as changed and that the document dump is identical to before.